Some single-line if statements and loops across the ROM update sources still lack braces, and a few lines overrun the width limit, so the code does not match the project's brace and wrapping style. Bring these up to the convention without changing any behaviour.

In this file two guards still use the unbraced one-line form. In refuse_lan_on_quokka the early return fires when either programming_lan or quokka is false. In reboot_and_reconnect the verbose "with %s" message prints only when verboseflag is set. Neither needs a logic change. Each gets a braced body so that a statement added later under the condition cannot end up outside it by mistake. The conditions, the fputs message and the choice between "init -r" and "init -p" from table[0].initr all stay exactly as they are.

The same pass covers the other sources: braced bodies on the loops and ifs in the config parsing and entry checks, long fprintf calls wrapped, and comment and table alignment tidied. Probably a formatter with a braces rule drives this, so I am keeping the edits purely mechanical. Since nothing observable changes, the existing tests should pass untouched. A byte-for-byte check of the stderr output is enough of a check.